Sorting list lines is slow when many lines tie on the first sort key and begin with the same long text, such as entries sharing one name. The tie-break pass then compares folded text from the very start of every line, so the first comparison windows are identical for the whole group and the real differences are found only after repeated work. The tie-break should get to where the lines differ sooner, with exactly the same resulting order.

Today, byFoldedText takes each run of Keyed entries that tied in the outer sortByFoldedKey pass. It rebuilds each entry with keyedFor, which always calls setWindow at offset 0, and then sorts the run with sortByFoldedKey from 0, with exactOrder as the final tie-breaker. When the lines in a run share a long leading stretch, every window taken from that stretch is the same across the run and tells the lines nothing apart. I want to find the longest prefix the whole run shares and build the windows, and start the sort, after it. So keyedFor gets an optional start offset, defaulting to 0 so other callers keep their behaviour, and it passes that offset to setWindow. byFoldedText passes the shared length both to keyedFor and to sortByFoldedKey.

The shared prefix is measured on raw UTF-16 units: I take the first line's text, cap it at the first unit whose entry in folds is UnitFoldNone, and then shrink it with std::mismatch against each other line, after clamping it to that line's size. The cap matters because a unit that does not fold on its own probably needs its neighbours to fold correctly, so a window must not start just after one. Two raw-equal prefixes made only of units that fold on their own fold the same way, so skipping them cannot change the order. The loop stops early once the length hits 0. A line that is a prefix of another gives an empty window at that offset, and that should still sort first. Tests should check that the order matches folding from offset 0: long shared prefixes, a prefix that contains a unit that does not fold on its own, lines of different length where one is the prefix of another, and runs that share nothing.